The CLI can only set the form's text boxes. The new strength, release and fatigue analysis needs values that have no box: finger count n, finger width b, Rm, sigmaAllow, sigmaO0 and fatigueSlope. These can't be given on the command line today. A --set text that is only partly a number is quietly read by its leading number, with no warning. The --chart/--report same-file check compares raw strings, so "./a.png" and "a.png" slip past it. The help says nothing about the analysis inputs or the disc command. These should be fixed so that runs behave as users expect.

Today parseSet splits NAME=TEXT and resolves the name. It first tries a box name (Text1 … Text42) and then an input name through boxOfNamedInput. It checks the text is valid UTF-8 and queues a SetText action. Any other name is rejected with "unknown name". That makes n, b, Rm, sigmaAllow, sigmaO0 and fatigueSlope impossible to give on the command line, because they belong to no box. extraInputOfName now knows them, though, and analysisParams reads them back from DesignInputs by name. So parseSet checks extraInputOfName before any box lookup. The extras keep the UTF-8 check and are stored in Options::extras as name/text pairs in the order given. They are not SetText actions. They run nothing, so giving only extras must not stop the default run from happening. Keeping them out of `actions` gets this for free.

Partly numeric text is the second gap. Input boxes are read by their leading number, so "12mm" becomes 12 with no notice. I want a warning, not an error, because the window itself accepts such text. That way I don't change what a run computes. parseSet then needs to add to a warnings list, which means it takes the whole ParseResult instead of just Options. The warning applies only where a number is actually read. For a box, holdsAnInput checks it against namedInputs(). Arbitrary text boxes that hold no design number get no warning. Extras always get one. readExtra rejects non-whole numbers later anyway, but the early warning is cheaper for the user to act on. Names and notes pass through printable() because the name may hold odd bytes. The note itself comes from partialNumberNote.

The same-file check compares chartPath and reportPath as plain strings. "./a.png" and "a.png", or a path through a symlink, get past it, and one output then overwrites the other. I'll fold this into a general sameFileError over NamedPath entries. It resolves each non-empty path with resolvedOutputPath and reports the first colliding pair by option names. The study command can also pass its input and -o through this one check later. Putting it here, rather than special-casing each command, means every option that writes a file shares the same rule. Empty paths stay empty and never match each other, so leaving out both options stays fine. The message keeps the earlier shape, "X and Y name the same file 'path'", quoting the second path.

The usage text has to catch up. It needs a disc synopsis line and an "Analysis inputs" table built from extraInputs(), with name, unit, default and meaning in fixed columns, and example-only values marked. It should say the report and JSON gain an analysis section after a curve run that went through. The study section should mention analysis columns, the leading-number warning and the stderr summary. There should be a disc-spring paragraph with the default E and μ. The exit-status wording should cover study rows that fault or can't be read.

Edge cases: an extra's name must not also match a named box input, since extras are checked first. From the table, the names don't overlap, but that's worth a look. Repeated --set for the same extra all get stored, so whoever reads them has to decide which wins, probably the last. The caller of parseArgs also has to print warnings to stderr with the program name prepended.

Tests should cover several things. --set n=20 parses with no action queued and extras holding ("n","20"). --set Rm=1570x warns but succeeds. A partial number in a non-input box doesn't warn. Invalid UTF-8 in an extra is an error. --chart a.pdf --report ./a.pdf is rejected. Distinct paths and absent paths pass. The help lists each extra input.